The read-ahead path in the coordinate transformation run does its work in strict alternation today. The GUI thread reads a block of records and then waits while the worker threads parse, transform and format it. Only after that does it hand the records out and write them, and while it writes, the workers sit idle. On large files the reading and writing on the GUI thread and the transformation on the other threads therefore never overlap. That leaves much of the available speed unused. The wanted outcome is that the next block is read while the workers finish the previous one, with output order, per-record texts, protocol lines and results left unchanged.

READAHEAD currently keeps a single block of SLOTs, with toTransform_ and have_. When NEXT finds the block used up, fill() reads the next kBlock records with the reader on the calling thread and holds back the protocol lines. It then has the WorkPool parse, transform and format them. Only then does NEXT hand the records out one by one, restoring the window texts and writing the held-back lines. WorkPool::run makes the caller take a slice and blocks until every slice is done. Reading, the workers' job and writing therefore run strictly in sequence, and the pool is idle for as long as the GUI thread reads and writes.

The fix is double buffering. I hold two BLOCKs, each with its own records, toTransform and have. Once a block has been read, it is launched to the workers. The calling thread then goes back to handing out the other block, which the workers finished earlier, and after that it reads the next one. For this the pool needs a non-blocking entry point. I split run into start(), which hands the slices only to the pool's own threads and returns at once, and wait(). A flag callerWorks_ tells the worker threads whether slice 0 is the caller's or whether they share the whole range among themselves. If the pool had no threads of its own, start() would simply run the job inline. To make sure work actually overlaps, READAHEAD builds its pool with at least two threads, so there is always at least one worker besides the caller.

I don't want static slicing for the job, because one thread the OS holds back would stall the whole block. So job_ ignores its slice bounds and claims runs of kRun indices from an atomic taken_ counter until none are left. It reads the block through working_ and the request through request_. The function object has to outlive the asynchronous start, so it becomes a member that the constructor sets up once, not a lambda local to fill().

The decimal separator needs care. The formatters set the runtime separator to "." and back on each call, and only read it when it is already ".". Previously the guard that forced "." probably lived only around the parallel section. Now the workers run while the GUI thread reads and writes, so "." has to stay in place for the whole life of the READAHEAD. I move the guard into the class as POINTFORWORKERS and declare it before workers_. That way the pool is destroyed before the separator is restored.

There are several edge cases. A run that ends early must not tear the object down while a block is still with the workers, so the destructor waits if launched_ is set. I also delete copying, since job_ captures this. For a pool that runs inline, launch only finishes the work early, which is harmless. The end of input still has to drain the block that is in flight before ended_ stops NEXT. The read and collect logic in the implementation has to follow these rules, and I still need to check it against the reader's line counting.

Tests should pin down that start() hands every index out exactly once for several thread counts and sizes, from 1 up to 1000. With more than one thread, start() must return before any slice runs on the caller: the slices can spin until the caller signals, and the caller's thread id must never appear among them. wait() must then see everything done, and run() must keep working afterwards.